Today every thread that runs text recognition loads its own Tesseract engine for each model it touches, even a model it only uses to sample a few words and detect the script. Each model takes tens of MiB, so memory grows with every worker thread. Engines should be shared across threads. A model used only for script sampling should be loaded once for the whole process. Recognitions on different threads should still run in parallel.

Right now engineForThisThread keeps a thread_local map from data path and script to a TessBaseAPI. Each worker thread loads its own copy of every model it touches, and the worker pool's threads never expire, so those engines pile up. Script detection reads only a few words with a script's model, yet it still costs every thread a full model. I am replacing the thread-local map with a process-wide pool that lends engines out and takes them back. Recognition itself stays one engine per thread at a time. I keep two kinds of borrow. A sample borrow waits for a busy engine of its script, because the read takes milliseconds and a load takes tens of MiB. A page borrow loads another engine when all engines of its script are busy, so that page reads stay parallel. A single global engine would serialise everything, which is why I don't use one.

keepOpenMPOnThisThread still has to run once per thread, so I track that with a thread_local flag. The pool is leaked on purpose, because threads may hold leases at process exit. A failed load is still not kept. The header comments for the class, prepareEngine and loadedEngineCount need rewording, since the count no longer scales per thread. A test should check three things. Concurrent page recognitions raise loadedEngineCount above one per model. Sequential calls from different threads reuse engines. A model used only for sampling loads once.